The canvas's application-event and key-dispatch protocol is spoken in bare integers. onAppEvent takes 0–5, requestState takes 1, 2 and 3, and dispatchKey takes 1 or 2 for press or release. Games that override onAppEvent, and tests that drive requestState, have to repeat these magic numbers and keep them in sync with a comment. The engine source has its own private copies of pause, resume and quit. I want the event codes and key event types to be named as part of the canvas's public interface, so games and tests can refer to them by name. Behaviour must not change.

Today the canvas header only describes the event codes in a comment: 0 started, 1 paused, 2 resumed, 5 resume complete, 4 size changed, 3 quit. The run loop's source file defines its own constants for pause, resume and quit. It still passes literal 0 and 4 to onAppEvent in run() and runOnePass(). The game canvas's switch uses bare case labels. The key handlers pass 1 and 2 into dispatchKey, which compares type == 1 for "pressed". Nothing ties these numbers together, so a game or test author has to read a comment to know what requestState(3) means.

I'll put the names in the class itself, as an enum of int32_t inside TqCanvas. That way subclasses can write kAppShown unqualified, and outside code can write tq::TqCanvas::kAppQuit. The enum stays unscoped so it converts to int32_t implicitly. That conversion matters because onAppEvent and requestState must keep taking any int32_t: unknown codes such as 7 are forwarded to the game unchanged, and tests rely on that. A strongly typed parameter would break that passthrough. Pause, resume and quit share values with the states requestState accepts, so one enum serves both, and the comment should say so. The private kPause, kResume and kQuit in the run-loop file become redundant and go away. kNone, kRunning and kExiting stay, because they are separate state values. pauseState is compared against the pause code, which also becomes kAppPaused.

For keys I'll add a small enum with press = 1 and release = 2 next to dispatchKey. I'll also fix its comment: an unknown type folds nothing and records nothing. The code shows that, because `known` gates every keyEvent call.

Callers to update include the run loop, the key handlers, the game canvas's switch, the sample engine's onAppEvent override and its quit paths, and the lifecycle and run-state tests. The values must stay exactly the same, so the existing tables of expected events such as {0, 3, 3} keep passing unchanged. The tests that deliberately pass 7 should keep a bare literal, because 7 is an unnamed code.